Reading a single PMT elementary-stream entry on its own has no test of its own. Only whole sections are checked. A regression in stream type, elementary PID, ES_info_length or descriptor counting for one entry could go unnoticed. I want that case pinned down.

The PMT test builds whole sections with tsb::pmtSection and checks section-level results, such as a stray byte behind the last descriptor not counting as a descriptor. Nothing feeds the per-entry reader, TS_PMT_GetStreamInfo, a bare entry and checks every field it fills in. I'll hand it a fixed nine-byte entry: stream type 0x1B (H.264), PID 0x1234 and ES_info_length 4, holding one descriptor with a two-byte payload.

The reserved bits in the PID and length bytes are set to ones (0xF2, 0xF0), so the test also checks that they are masked off rather than leaking into the values. I zero-initialise the struct and assert a 0 return before reading any field. ES_info_length counts bytes and descriptor_count counts descriptors, so expecting 4 and 1 keeps the two apart. Comparing all four fields as one vector gives a single readable failure message.